When calls are cancelled, a call that is between its waits, whether still connecting, still sending its request, or not yet waiting for the answer, is not ended at once. It gets the grace meant for calls begun after the cancel, or it runs until its time-out. Every call already under way at the cancel should end immediately.

Today each wait in the transport decides on its own whether a cancel is new. It does this by comparing CallsCancelled() at its start with the state while it polls. So a cancel that lands after one wait of a call ends and before the next begins looks "earlier" to that next wait. The call then only gets the shortened cancelled deadline instead of failing. The address lookup has the same problem. The fix is to record the cancel moment once, when the outermost call begins, in the thread's state. Every wait then compares against that via CancelOfThisCall. In this file I mark CallOnBinding and CallOnContext as calls with a CallUnderWay. In CallOnBinding it sits before the association is made, since connecting is part of the call.

Nesting matters. WaitFor and Resolve also open a CallUnderWay, but only the outermost one records anything. A cancel that is lifted and then made again changes g_cancelledAt, so it counts as a new cancel. The tests should pin down two things. A cancel that arrives between the waits of a call ends that call at once with RPC_S_CALL_CANCELLED, well within the guard. A call started after the cancel still gets its grace.